When a schedule's table runs past the bottom of a sheet, the continuation sheet today starts with only the table's repeated column heads. The schedule's title, printed as a one-row data band just before the table, is lost, so readers of a long tax schedule cannot tell which schedule the rows belong to. Template authors need a way to have that title print again at the top of the continuation sheet, ahead of the column heads, optionally followed by words such as "(continued)". A title that is not marked to repeat, and a table that fits on one sheet, should print once, as they do now.

Right now only header bands read the repeat flag in the loader. When a table's header prints for the first time, Layout pushes the header onto repeat_headers_ if it repeats, and those bands are reprinted with reprinting_ set at the top of each new sheet. A title band printed just before the table is never pushed, so it vanishes after the break. My plan is to let data bands read repeat as well. PrintBand then remembers, outside reprinting, whether the band it has just printed is a data band that repeats, as last_title_. When the table's header is about to print, I take a copy of last_title_ before printing it, because printing the header resets that field. If the header repeats, I queue the title ahead of the header. That way the title comes back only when it sits directly before the table. Any other band in between clears it.

For the "(continued)" words I add a continued attribute to grid cells. It is converted with Utf8ToAnsi and carried into the placed TemplateObject. The text emitter appends it with a space, and adjusts text_length, only while reprinting_. The header's own title text already gets "(continued)" through what is probably existing table logic, and the test relies on that too. A cell with continued but no text of its own is a load error, since there is nothing to add the words to.

The test should pin down three cases. With filler forcing a break, a repeating title gives "Schedule IT (continued)" before "Bank" and "Tax paid (continued)" on the second sheet. Without repeat, the second sheet starts at "Bank". When the table fits, everything prints once.